The relay benchmark compares Varnhold only with mosquitto and redis. The relay the targets were set from is not measured at all, so the tables cannot show how Varnhold stands against it. Its figures and Varnhold's ratio to it should appear in the results tables.

The report header declares the Who enum with three entries, and Row holds an optional value per entry in an array of three. Value takes the peer as a plain int index, and Table calls it with 0, 1 and 2. Adding a peer therefore means growing the enum and the array. I am placing Reference second because the enum order is the column order. That shifts the Mosquitto and Redis indices, so the bare integers would silently read the wrong column. I am making Value take a Who and casting to int at the one place that indexes. That way no caller hard-codes a position. The table comment now says "each of them" because the reference relay is not a broker.

Other code has to change with this. Table needs a reference column and a ratio column, and Targets gets a reference-relay column. The bench has to start the relay and skip it in the stuck-client run, since one slow client stalls it by design. results.json should keep only the peers its readers already know, and I still need to check that its writer never emits Reference. A test should pin down that each value lands under its own column header, and that a missing reference value shows as empty rather than shifting the other columns.